Loading the fit picture is slow on large adjustments. Every node of the correction grid costs a correction over every used point, and all the nodes are computed one after another on a single core. The grid should be computed using the worker threads the rest of the program already uses. The arrows must stay identical, node for node and in the same order, whatever the thread count is.

Today Corrections builds a bounding box of the hull and walks a grid of kNodes+1 by kNodes+1 positions. For each position inside the hull it calls TransformPoint and appends {Xk, Yk, dx, dy} to data.corrections, reusing one TransformedPoint. Each TransformPoint does a correction over every used point, so the serial loop dominates on large fits. The nodes are independent of one another, so I can split the work. The simplest deterministic way is two passes. First I collect the inside nodes serially into a vector of (x, y) pairs, which keeps the order exactly as before. Then I resize data.corrections once, remembering the old size as the offset, and run ParallelFor over the nodes with WorkerThreads() and a small grain of 8. Each chunk gets its own TransformedPoint and writes by index. Appending from several threads would need a lock and would scramble the order, so I avoid it.

I write to data.corrections at the offset plus the index, because the vector may already hold entries. Each node's result comes from the same call on the same inputs, so the values should match exactly across thread counts. A test should set ZORNAK_THREADS to 1 and then to 3, load the demo folder, and compare every correction with EXPECT_EQ. It should also check that the grid has enough nodes, more than 100, to be meaningful.